Mesh instances expose their reference points (from P-named attachments) only as plain name/position records copied from the definition. They should be proper per-instance objects, queried through accessors. This must hold for both indexed and progressive mesh instances, and the resource lock must behave as before.

Today, CreateMeshInstance on both VelmarIndexedMeshResource and VelmarProgressiveMeshResource does four things: it checks kernel_, definition_ and MakesPlainInstance, constructs the instance, calls InitFromDefinition, and returns it. GetReferencePoints yields records whose name and position fields are read directly. I want each entry to be an object the instance holds, reached by pointer, with GetName and GetPosition. Building those objects probably needs the instance to be fully initialised first. So I would add a separate completion step, taking the definition, that runs after InitFromDefinition in both creation paths. Folding it into InitFromDefinition itself is the alternative, but that risks running before the instance is fully set up. Both resource types need the call, or progressive instances end up with no reference points.

The test should pin down three things. The names must come out in order, "pfx.smoke" then "Plate". The first point's z must be 3.0. The lock count must be 1 while the instance lives and 0 after reset, so the new objects take no lasting lock. Other callers of GetReferencePoints probably need updating too, and I still need to look for them.